The report on execution of monetary obligations cannot be opened as a print view today. No document template is wired up for it, so neither users nor the LBO report tests and benchmarks can reach it. It should open the same way the other LBO print reports do, with the derived document and frame.

This file holds the table that Templates returns. Each row pairs a resource ID with a document class, a frame class and a view class, and the LBO print reports all use CderivedDocument and CderivedFrame. The monthly LBO view and the balances-by-contract report are registered there. The monetary obligations view, CPrnLboMes0View under IDR_PRN_LBO_MES0, has no row, so the framework has no template to open it through. The tests and the benchmark that now fill obligations data and read that page probably depend on it opening.

The fix is one more row in the LBO print group, right after the balances-by-contract row, plus the include for the view's header. I give it the same derived document and frame as its neighbours rather than the config document and document frame used by the cash and bank entries, because it is a read-only printed report like the others. I still need to check that IDR_PRN_LBO_MES0 is defined in the resource header and has its menu and strings, and that the view class is declared dynamic with DECLARE_DYNCREATE so RUNTIME_CLASS works. A test should open that resource ID and check the produced page's rows, for example with the shared RowOf and Rows helpers.